The airport stand reader already visits every flight while it reads. It should also produce the stands' quality factors from that same pass, without walking all the flights again. The result must match the existing quality-factor calculation exactly, including the -1/-1 result when no stand has a flight entry.

Today gf_qualityFactorsOf checks whether any stand has an entry in opts. It then adds up each stand's real and soft scores from lf_standScores and turns the two totals into factors with lf_factor. Both helpers sit in the anonymous namespace, so the stand reader cannot reuse them. Its only option would be to call gf_qualityFactorsOf after reading, which is exactly the second pass over every flight I want to avoid. I will expose two things: the per-stand scores, and the step that turns the totals, the stand count and the any-entry flag into factors. That step returns -1/-1 when no stand has an entry. gf_qualityFactorsOf will then call it too, so there is one definition and the two paths cannot drift apart.

The reader may run on several threads or in pieces, so it adds the scores in an order that differs from the plain loop. That is still exact: the scores are whole numbers far below 2^53, so any order gives the same double. Beyond this file, the header needs the declarations and ParkingFileStands needs fields for the two totals and the flag. The reader must fill those fields, which I still need to wire up. A test should compare the factors built from the reader's totals with gf_qualityFactorsOf on the same stands, both on one thread and on several, and for a file with no flight entries.